Starring presets in the browser is unreliable. When another instance holds the favourites file, or the write fails, the star still shows for the session but is never saved, and nobody is told. A favourites file that cannot be read whole is also ignored without a word. Stars are matched by a preset's name-based key, so two files that share a key star and unstar together. Stars should follow the file itself and keep the older key-based lines working. A star clicked while another process is busy should be saved shortly after. Any star that cannot be saved should be reported, and the list should show what the file really holds.

Today the list keeps "favorite.txt" as plain lines. readFavouriteKeys splits the file on CR/LF, and the scan thread marks a record as favourite when any line equalsIgnoreCase its getUniqueString(). A click goes through setFavouriteKey, and a rename goes through replaceFavouriteKey. Both end in changeFavouriteKeys, which takes a SettingsFileLock with a 500 ms timeout, re-reads the file, edits only the one key and rewrites it with AtomicFileWriter. cellClicked throws the result away, and the comment admits that the mark then only lasts for the session. A read problem is not reported either, because readFavouriteKeys just returns whatever tokens it managed to get.

There are two causes. The first is the key: getUniqueString is not unique per file, so starring one record stars every record that shares its key, and unstarring it clears them all. The second is that a busy lock or a failed write has nowhere to go. I do not want to wait longer on the message thread. I also do not want to rewrite the whole list from this catalogue, because the existing comment already explains why that drops stars other instances set in the meantime. So I am moving the file handling into a FavouritesFile object. It writes one line per starred file, "/" plus the path relative to the presets directory, with backslash, CR and LF escaped. Stars::isStarred still accepts an old key line, so existing lists keep working.

Edits become queued changes. setStar removes both the path line and the old key line of the record and adds the path line if the record is starred. moveStar replaces either of those lines only if one was there. writePendingChanges applies the queue under the lock. Anything it cannot apply stays pending, and read() overlays the pending changes, so a scan shows the stars as they will be written. The list gets a private juce::Timer that retries every 1000 ms while changes are pending and stops once the queue is empty. The first click waits SettingsFileLock::messageThreadWaitMs. A click made while changes are already pending uses a zero timeout, so the UI never stalls twice behind the same holder. In the destructor I stop the scan and the timer, make one last attempt at the write, and then call leavePendingChanges so that unsaved edits go into a pending file for the next catalogue to pick up.

One edge case needs care. Unstarring a record that was starred through an old key line removes that key line, which would silently unstar its siblings. keepStarsSharingKey walks allPresets and re-stars, by path, every other favourite with the same key, excluding the clicked record's own loadIndex. moveFavourite does the same for the record's old key. When a write fails, showStars reloads from favourites.read() and updates both allPresets and visiblePresets, so the star reflects the file and the queue rather than the click. The failure, and any read problem found during loadList, goes to an onFavouritesProblem callback.

Other places also change. The header gets the new include, the Timer base, and the declarations of setFavourite, moveFavourite, writePendingFavourites and onFavouritesProblem. Whatever called replaceFavouriteKey has to move to moveFavourite and pass both records. The browser probably needs to hook onFavouritesProblem to show the message, and that still needs a look.

Tests should build a scratch presets folder, scan it with one list and then with a second list standing in for another instance or a later session. They should check that a star lands on the path line only, that two files sharing a key can be starred independently, and that a moved preset keeps its star. They should also hold the lock with flock from the test process and check three things: the click is kept as pending, it is written once the lock is released, and a list destroyed while still blocked leaves the star for the next scan.